The end-to-end edit tests cover only one path: dragging a block from the bar, then moving, copying, painting and undoing it. Nothing covers the rest of the editor's panel. That leaves out making a placed block the game's own, renaming it with the on-screen keyboard, choosing its collider on the block settings page, and opening the inventory to take a block from a category onto the bar and place it. I want a replayed headless run of that flow, checked against golden screenshots and against the saved game file, so regressions in these parts are caught.

The existing EditRun test builds a replay of ticks and touch events, then runs the game once per step on a fresh copy of the new game. It stops each run 10 ticks after the step, decodes the screenshot and compares it with a golden picture. The loop lives inside the test body, and the Step struct is local to it. A second scenario would copy all of that, so I'll pull the loop out into a shared helper that takes the original path, the working file, the replay and the steps. The helper writes the replay, runs each step, checks the golden and returns the pictures. Step becomes a namespace-level struct so both tests can use it.

Inside the loop, the current code uses ASSERT macros. Those only return from a void function, and the helper returns a vector. So I'll switch to EXPECT and ADD_FAILURE, and break out of the loop when a picture is missing. Each caller then asserts that the number of shots equals the number of steps, which keeps a failed run from indexing past the end. The helper removes the docs directory, the replay and the screenshot itself. Each test then only removes its own edited file and the original.

The new flow needs page messages in the replay. The block settings page is a web view that talks back with messages. A collider choice and a close look like "prefab_collider|sphere" and "webview|close". Probably the replay format accepts a "page" line with the tick. So I'll add a page method that advances the tick by 4 and writes "<tick> page <text>". It writes through a text_line helper with a fixed buffer, which is plenty for these short strings.

The scenario runs in this order. Drag BRICKS from slot 1. Open the voxel editor and answer OK to making an own copy, then OK to leave the painter. Open the name item and backspace eight times over "BRICKS 2". Type "tower" with the first letter shifted, then press OK. Open settings and send the sphere collider and close messages. Tap the bar's end button so the inventory slides up, wait for the slide, and pick "Terrain". Tap DIRT onto the bar, close the inventory, and drag DIRT into the level. The tick gaps are a guess at animation lengths. The goldens will show whether they are enough.

For pixel checks I need predicates for the inventory body and for dirt. The inventory body sits close to RGB 41,46,56. Dirt is reddish-brown with low blue. Dirt has red above 150 with green under 130, so it could pass is_brick. To keep the two apart I'll require blue of at least 45 in is_brick. The first test's brick counts should still hold, but I need to check that against its goldens. On the inventory screenshot, the view should be mostly covered by the body and show some dirt. Once the inventory closes, neither the body nor dirt should appear. After placing, both dirt and brick pixels should be present.

Last, the saved file should be checked through gamefile_read. There should be an entry named "Tower" with has_collider set and collider 2, which I take to be sphere. The kind-3 entry is the level, and its grid should hold exactly one cell of id 5, which is probably dirt. It should also hold exactly one cell with id_base plus the tower's index. That shows the placed block was swapped for the own copy and not duplicated.